Fleet benchmark runs create thousands of MQTT sessions that share one options object. Each session still keeps its own expanded client identifier string, even though the identifier is just the --id template filled in with the client number. That per-client copy costs memory at scale. Sessions should not have to store the identifier when it can be rebuilt cheaply whenever CONNECT needs it. The identifier sent on the wire must stay the same.

At present, a session built on shared options keeps FClientId as a plain std::string. Even when that string is empty, the member costs a full string object in every session. ClientId() picks FOptions->ClientId or FClientId depending on FOwnsOptions. Options() moves FClientId into the private copy it makes. The fleet client passes in the expanded template at construction and reads FSession.ClientId() later when it expands topics. I want two things. First, a session that matches the shared identifier should cost only a null pointer, so FClientId becomes a unique_ptr that the constructor sets only when aClientId differs from FOptions->ClientId. ClientId() then falls back to the shared value. Second, a session event, OnClientIdentifier, lets the owner supply the identifier at Open. Its default returns false, so every other owner keeps the configured identifier and the rule that an empty one gets a generated replacement.

The fleet client then passes an empty string and overrides the event to expand the template on demand. Its topic expansion can no longer use ClientId(), so it builds the identifier itself, and only when the template contains %c. Options() still has to copy ClientId() into its private options and reset the pointer. Tests should pin down three things. CONNECT carries the identifier the event supplies. A false return still generates an identifier for an empty one. Topics that use %c expand to the same identifier that CONNECT sends.